The bot manager class keeps all of its state (bomb planted, skill code and range, bot team, mode, bot system, the POD-fix protection switch and more) as public fields, and the tests write to them directly. Header comments such as "written only by fvoSetBotMode" are promises that nothing enforces. I want that state made private so that only the class changes it. Tests must still be able to set up and inspect a state directly, without the checks and side effects of the real commands. Every existing test should keep asserting the same behaviour.

Right now the bot control tests reach straight into `vclBot`. The round-start test sets `vboBombPlanted = true` and then expects it false after the round starts. The settings-refresh test and the hostage-shot test set `vboPodFixProtect = false` so that the POD fixes are not forced off. The insane-bot test switches `vinBotSkill_Fixed` between `cinSkillInsane` and `cinSkillHigh`. The planted-bomb test checks `vboBombPlanted` after the `%!MRAD_BOMBPL` text message. All of this works only because `tclBot` declares these members in its public section.

The real problem lives in the class. Its comments say `vinBotMode` is written only by `fvoSetBotMode`, `vinBotSystem` only by `fboSetBotSystem`, and `vinLastBotTeam` and `vinBotMixToggle` only by `fboAddBot`. Nothing enforces any of that while the fields are public. I am moving the whole block under `private:` and giving it a small state section: getters and setters for bots-in-game and bomb-planted, getters for the fixed skill and its range, and "store" functions for team, mode, system and skill. The store functions record a value as given. They do not run the checks and work of `fboSetBotTeam`, `fvoSetBotMode`, `fboSetBotSystem` or `fboSetBotSkill`. Tests need exactly that: they want to plant an arbitrary state, not exercise a command.

I considered routing the tests through the real commands, for example `fboSetBotSkill`, to set the insane skill. I decided against it because those commands validate their input and do extra work. That would blur what each test is checking, and some states a test needs may not be reachable through them at all. The POD-fix protection is different. It is one of the switches the class already sets through its switch interface, so I use that setter with `tclBot::cinSwitchPodFixProtect` rather than adding a separate accessor. I should confirm that this setter only assigns the switch, with no extra side effects, when it is given no chance.

Skill needs care. The store function takes the fixed code together with the minimum and maximum of the variable range. Where the insane-bot test only meant to change the fixed code, I pass the current `finGetSkillMin()` and `finGetSkillMax()` back in so the range stays as it was. The fuzz step that picks a random fixed skill needs the same treatment. Bomb planted is a plain boolean, so setting it and then reading it through the getter keeps the round-start and bomb-planted expectations exactly as they are.

Other files must follow. The bot manager tests use the store and read functions for team, bots-when-humans, team enforcement and auto-balance. Their skill-range helper collapses into a single store call. The engine build test switches to the bomb-planted accessors, and the fuzzer case 22 changes as described above. Production code that reads or writes these fields from outside `tclBot`, such as bot control's round start, the text-message handler and the hit-effect settings, probably needs a look as well. With the fields private, any place I miss will simply fail to compile, which is the point.

No test expectation should change. The round start should still clear the planted bomb, the bomb message should still make counter-terrorists run, the insane bot should still hit only while it has a target, and the settings should still pick up their variables at each group's refresh. If every suite passes unchanged apart from the access syntax, the encapsulation has not altered behaviour. The compiler then guarantees that the state is written only through the class's own interface.